When a DXF drawing is imported, entities are thrown away if a coordinate group is left out. That covers 2-D LINEs and POINTs with no Z, and 3DFACEs given with only three corners. Often this means nothing is imported, and the user is told nothing about it unless unknown entity kinds happen to be listed. A missing group should count as the DXF default 0. A three-corner face should repeat its third corner as the fourth. Entities should be dropped only when a value is not a number. A drawing that is read through but yields nothing should say so in an information message.

Today Read3DFace, ReadPoint and ReadLineEntity start each coordinate at kUnset. After the loop over the groups, any point that is not IsSet makes the entity vanish. So an absent group is handled the same as a malformed one. A plain 2-D LINE with only 10/20/11/21 is dropped. So is a 3DFACE that leaves out 13/23/33, although DXF allows that for a triangle. A POINT with 10 and 30 but no 20 is dropped too. ReadDXF then returns false because objects_ is empty. ObjectsFromDxfClick says nothing in that case beyond any unknown-entity list, so the import looks as if it got lost.

My plan is to start coordinates at 0, which is the format's default. For faces I track whether any of group 13, 23 or 33 turned up, and if none did I copy v[2] into v[3]. That way a triangle shows up as a face whose fourth corner repeats the third. The IsSet check stays in place, so a value that fails to parse (probably still stored as kUnset by the parser) still drops the entity. That check still needs a look. To tell "read through but empty" apart from "failed with an error already shown", I add completed_. Reset clears it, and it is set only at the successful end of ReadDXF. The click handler reports NothingReadMessage as information when Completed() is true and there are no objects. It keeps the unknown-entities message after that.

Tests should pin down the following. A three-corner face becomes one face. A POINT without 20 becomes a point at 0 north. A 2-D LINE gets Z 0. Malformed values still drop their entities. No messages appear from the reader. The import of a drawing that makes nothing shows the nothing-read text first and the SPLINE list second.